The hosted machine has no way to start real child processes. The patched program now runs the auto-update registration tool, hidden, with arguments. That program needs to start host processes that can be waited on, terminated and queried for exit codes under Windows semantics. It also needs anonymous pipes for their standard handles.

Right now the Machine holds the handle table, faults, journal, the scripted ProcessTable, CRT files and the registry. Processes in the ProcessTable exist only as far as machine.json scripts them. Their waits run out on the machine's clock, and they end only when the script says so. Nothing on the Machine tracks a real process the program itself starts. The program's new ExecProcess call of zaureg.exe therefore has no real process behind it to start.

I am adding a Children member next to processes_ so the Machine owns the started host processes, with a children() accessor. The kernel32 wrappers can then reach it: WaitForSingleObject waits for real and advances the clock by the time waited, TerminateProcess sets ERROR_ACCESS_DENIED if the child has already exited, and GetExitCodeProcess reports STILL_ACTIVE while it runs. I keep Children separate from ProcessTable so that scripted processes keep their current behaviour. Tests should pin down the 64-bit STARTUPINFOA and PROCESS_INFORMATION layouts, start failures, argument splitting, standard handles through pipes, wait time-outs and termination.